Requests to Narimo carry secrets (the pairing code, the device token, profile passwords), and the client needs to hold them more tightly. Today a redirect is followed to any host, port or scheme. Odd 3xx statuses are not plainly treated as failures. Only error replies are size-capped. Profiles pulled from Narimo are taken without the checks a user's own save gets. The token is stored bare, with nothing tying it to the address it was issued for, and pairing can leave the token and the saved state out of step. Each of these cases needs a clear outcome that nothing is lost.

Right now `posli` follows up to `kNajviacPresmerovani` redirects (301, 302, 303, 307, 308) wherever `Location` points. The same request, with its bearer token or pairing code and body, would go to another host, to another port on the same host, or from https to http. Separately, `zapis_tela` caps the body only when the status is 400 or above, at `kNajviacChybovehoTela`. A 200 reply can grow without limit until the overall deadline. I want a redirect to be followed only when it stays at the same scheme, host and port. I also want every body capped the same way, whatever its status.

For the redirect, I compare origins rather than raw strings. A small `povod` parses the URL through curl's URL API, lower-cases the scheme and host, and fills in the default port when none is given. That way `http://x` and `http://X:80` count as equal, while `localhost` against `127.0.0.1` does not. Anything that fails to parse counts as a mismatch. The error names where it would have gone: "Narimo presmerovalo požiadavku na inú adresu (…); Tarvenida ju tam neposlala." For the cap, I rename the constant to `kNajviacTela` and drop the status condition. When the transfer aborts with `prilis_dlhe` set, the user should see "Narimo poslalo priveľkú odpoveď (viac než 10 MB)." and not a generic timeout. Statuses under 400 that are not a followed redirect should probably end as "Narimo odpovedalo neočakávaným stavom N". That covers 300, a 302 with no target, and 304. Only a real success should be read as Narimo's answer.

Profiles from Narimo then need the same checks a local save has. An entry with protocol `file`, an empty host, port 0, or a host carrying `@` is skipped. A repeated Narimo id keeps the first entry. If a profile already linked locally has its remote entry turn bad, it stays as it is and is not removed. The counts `pribudlo`, `zmenene` and `odobrate` then report only real results. When two Narimo profiles match one local login, the first links to it and the second becomes new. The local password is kept.

Pairing has to be one step. The token is stored as JSON holding the url and the token, and the state is written through its `.tmp` file. If that write fails, a first pairing must leave no keyring item behind. A failed re-pairing with another server must restore the previous token and state. A state path that exists but can't be read, such as a directory, is an error, and it is not moved aside as `.poskodeny`. On use, a token whose url differs from the state's url is treated as not paired, and nothing is sent. A bare token from older versions still pairs with the state it is found with.

In the tests, the fixture should unset `XDG_DATA_HOME` so the data folder lands under the temporary HOME and not under the keyring session's directory. The existing pairing test now expects the JSON form in `secret-tool` and checks `token_narima()`.

The new tests should pin down several things. A redirect to another origin, for each redirect code, sends nothing to the other server and links no profile. The 300, 302 and 304 status messages should be exact. The 10 MB message should appear on a large 200 reply. For hostile profile lists, the tests check which entries load and what the counts say. For pairing, they force the `.tmp` path and the state path to be directories and check that the keyring and the bearer header still belong to server A. They also cover the mismatched-url token and the legacy bare token.